When tabs in a line's leading blanks go to the Markdown parser as spaces, the source ranges reported for elements there point at the wrong column. Columns inside those blanks should map back to the column where the blank is actually written in the source, so diagnostics land in the right place.

Today RangeAdjuster::adjust moves every column on a line by that line's stripped indentation alone. That holds only when each character the parser saw matches one written character. A widened tab breaks this: one tab becomes several spaces for the parser, so a column inside those spaces needs its own mapping back to the written column. In this file the tab-stop arithmetic, where a tab reaches the next multiple of 4, lives in columnAfter inside an anonymous namespace. Whatever records the widened blanks, probably WidenedBlanks, has to follow exactly the same rule. So I am making columnAfter a public static member of TrimmedLine rather than copying the arithmetic, which keeps a single definition. Its body stays the same, including the fatal call on any other character.

RangeAdjuster gets an optional per-line list of widened blanks that defaults to empty, so existing callers keep the old behaviour. It uses the list only when the column is from 1 up to that line's spaces(). Tests should cover a tab that widens to several spaces, a column right past the widened run, a line beyond the list, and a mix of spaces and tabs.